When a dash, operator or opening bracket is typed, the sign rules put a space in front of it too often. A dash that begins a line gets one, and so does a sign that follows another sign, so «--» and «+=» are split apart. A space before the sign should come only when it ends a word.

In `ApplySignRuleAt`, the `kSpacesAround` and `kOpeningSign` cases insert a space unless `prevIsSpace` holds. The only other exception is an opening sign at column 0. So a dash or other surrounded sign at the start of a line still gets a leading space. Any sign typed right after another sign also gets one, because a sign is not a blank. What I want is the opposite rule: add a space only when the character before the sign ends a word. The typing engine needs the same judgement about neighbouring characters when it decides whether a sign was glued to what follows. So I'll use a shared predicate, `TakesSpaceBefore` from the prose context header, rather than growing the local condition.

The `sign > 0` guard covers every line start, for dashes and brackets alike, and keeps `line[sign - 1]` in bounds. The cast to unsigned char matters because Cyrillic letters in code page 1251 sit above 127. The code after the insert, which shifts `sign` and `column`, stays as it is. Tests should cover these cases: a dash at line start, «--», «+=», and a bracket at line start all get no space. A word followed by a dash or bracket still gets one. A sign after a blank, probably including tab and no-break space, gets none.